Backing up or reading several radios at once already writes one file per radio, into a folder or to a name with {port} in it. Verify, restore and write cannot take that same folder or pattern back. Every radio gets compared with, or sent, one single file. For a fleet whose radios differ, for example in their five-tone codes, each radio should be verified against its own image or channel file, and restored from it, with the files named the way backup and read name them.

Today main decides VerifyImage by checking only whether options.file itself is a radio image. Restore and VerifyImage then load one image into run.image, and write/verify load one ChannelData into run.file. The Runner hands every radio settings_.file, and hands it settings_.image unless settings_.images holds a roster's per-radio image. So a folder produced by backup can't be fed back in, and a {port}.wh pattern isn't resolved at all. The fix is to treat a folder, or any name containing "{port}", as per-radio. I'll resolve the source names with ReadTargets and the matching extension, ".radio" for images and ".wh" for channel files, so the names match exactly what backup and read produced.

Images can go into the existing run.images, which the Runner already indexes by port. Channel files need a parallel vector, files, in RunSettings, and the Runner should pick files[i] when it exists and fall back to file otherwise. The roster path complicates this. FleetImages takes a single base, so I'll change it to take a vector of bases. When the count matches the labels it uses bases[i], otherwise bases.at(0). I also have to clear run.images before filling it from FleetImages, because the per-radio images are now its input. Deciding VerifyImage for a folder means looking at the first resolved ".radio" source.

The test should back up two radios that differ only in a five-tone code, and read them to {port}.wh. Then verify, with both the folder and the pattern, should pass for each radio. After that, change one radio and restore it from the folder. Verifying it against its own file should pass, while verifying the other radio against that file should fail with status 3 and name the differing row.